The long-option command line has no way to compare two packages or to carry one package's entries into another. Today I can only list each package and compare the listings by hand, then rebuild from files. I want `--diff OLD NEW` to report which entries were added, modified or deleted, with an exit status that tells same from different. I want `--patch OUT` to save the added and modified entries as a package, `--merge PATCH` to apply such a package in place, and `--hash` to give each entry's SHA-256 in JSON output.

The parser in this file knows eight commands. `CommandName` maps each to the text used in messages, and the edit command reads "--add/--delete". `CommandList` turns a bit set into names through a fixed table, and bit k of the table stands for the command whose `kWith` constant is bit k. `ParseLongOptions` expects two operands for `--cat` and one for everything else. It builds the run's command set from `CommandBits(command, hasAdd, hasDelete)` and rejects any option whose `with` bits miss that set. `RunLongOptions` then dispatches on the command. After that, if standard output was lost, it turns success into `kExitFailed` unless the run changed a package.

A new diff command needs a name, and so does the merge form of edit. The companion header gives `kWithDiff` bit 7 and `kWithMerge` bit 8, so the `kNames` table has to grow to nine entries in exactly that order: "--diff" at index 7 and "--merge" at index 8. Otherwise "only with ..." messages would name the wrong commands. `CommandName` returns "--diff" for `kDiff`, and the edit name becomes "--add/--delete/--merge". The "no command" message lists the new commands as well.

I make `--diff` take two operands like `--cat`. The first stays in `package`, which keeps the old package where every other command expects it, and the second goes to `newPackage`. Too few operands gets its own message, ": give the old and the new package". The merge bit is passed to `CommandBits` so that `-z` and other merge-compatible flags are accepted when `--merge` was given. I could let the flag table forbid `--add` together with `--merge`, but the table only relates options to commands, and both belong to the edit command. So I add an explicit check, "--add and --merge: give one of them". `--hash` is similar. Its `with` bits cover list, test and diff, but it also needs `--json`, which the table cannot express, so it gets an explicit "--hash: only with --json" after the table pass.

For dispatch, diff reuses `BuildSelection`. The flag table already adds `kWithDiff` to the selecting set, so `--include`, `--exclude` and `--files-from` narrow the comparison. The command then calls `DiffCommand` with the options and the selection. A selection error returns `kExitUsage`, just as it does for the selecting commands.

The lost-output case needs care. Diff's statuses 0 and 1 mean "same" and "different". If the listing never reached standard output, mapping to `kExitFailed` could look like "different", and keeping success would claim sameness. So for diff I report `kExitUsage` whatever the status was. The other commands keep their present behaviour: success becomes a failure unless the run created or edited a package. I still need to confirm that `DiffCommand` itself never uses status 2 for anything other than a genuine error. Then 2 stays distinct from both answers.

Tests should pin several cases down:
- `--diff` with one operand and with three operands.
- `--patch` given with `--ls` is rejected with a message naming only `--diff`, which checks the table order.
- `-z` with `--merge` is accepted but `-z` with `--diff` is rejected.
- `--add` with `--merge` is refused.
- `--hash` without `--json` is refused.
- Selection options are accepted with `--diff`.
- Diff's exit status is 2 when standard output cannot be written.